The WVAD row in the benchmark table compares against a plain loop that recomputes every bar's weighted volume for each of the 24 windows it falls in. That baseline is much weaker than a straightforward hand-written version, so the speed comparison for CWVAD is misleading. It should measure against a fair plain baseline that produces the same values.

Right now the row-21 lambda walks bars 23 through kBars-1. For each one it loops over the 24 bars of its window and recomputes (close - open) * volume / range, skipping bars whose high-low range is not above 0.0001. CWVAD's range pass is getting a kernel that works out each bar's term once and then adds each window, so this baseline is both slower than any sensible plain version and a different algorithm. I'll make it compute each bar's term once into a scratch line, o.v[1], storing 0 when the range is too small, and then sum terms[i-23..i] for every i from 23 on. I'll update the description string to match.

Adding an explicit 0 instead of skipping should leave the sums unchanged, because each sum starts at +0. The summation order stays t ascending, so values should match the old baseline bit for bit. I still need to confirm that Out allocates v[1] with kBars entries and that o.Set writes to a different line, so the scratch terms don't overwrite the output. A check should pin down that the row's output still agrees with Cached<CWVAD>() on every bar from 23 on. It should include bars with a range at or below 0.0001.